An IWF image whose file header is followed by one to three stray bytes currently fails to load with a bad-tag error. A header with nothing after it, or with longer non-chunk junk after it, already loads as an empty image. A trailing fragment too short to be a chunk tag should be treated the same way and read as an image with no chunks, so that loading behaves consistently.

In CZNIWFFile::ReadChunkHeader, after seeking to the first chunk position, the code returns false ("an image without chunks") only when limit equals first. When there are between one and three bytes, limit minus first is under 4, and it throws ZNERR_IWF_BAD_TAG. With four or more junk bytes, it reads the tag. The tests say longer junk yields an empty image, so the fault is specific to short tails: any tail of one to three bytes currently errors instead of yielding an empty image. I'll merge the two checks so that anything shorter than a tag means no chunks and returns false. The limit < first case still throws. This is simpler than special-casing each short length. Rejecting longer junk as well would contradict the existing empty-image behaviour.

For the tests, the childless-chunks case should loop over tails of zero through three bytes plus the longer junk string, and expect code 0 with no visits each time. The cut-at-every-offset test currently expects success only at cut 24, which is the bare header. It now has to accept cuts 24 through 27, since those leave fewer than four bytes after the header. Every other cut should still produce a framing code.